The main window's catalogue commands (Ganaderías, Ganaderías de baja, Técnicos, Trabajos, Eventos, Festivos) stay disabled, so users cannot open those windows. They should open from the menus and the "&Actual" button, and their tests need the same user-like typing and clicking the diary tests already use.

Today the diary test helpers declare and define Escribe, Pulsa and Activa themselves. Activa waits until the control's window is the active one. Pulsa activates that window, then mouse-clicks the control. Escribe clicks the field, processes events so the text gets selected, re-activates the window and sends the keys to whatever holds the focus: Delete for empty text, otherwise the text typed out. Once the catalogue windows are wired in the main window, their tests need exactly these gestures. Copying them would let the two copies drift, and the notice-then-reactivation handling is easy to get subtly wrong.

So I move the three into a shared gestures.h under a jtest namespace and delete the definitions here. I keep `using jtest::...` declarations in this header so the existing diary tests compile unchanged. The main window test should now expect the catalogue menu entries enabled and oBtnActual enabled, since it opens the technicians.